Some of the test sources do not match the project's clang-format style. Long EXPECT_EQ calls are wrapped oddly, trailing comments have extra spaces before them, and includes are out of order. Reformat them so a format check passes and later edits produce clean diffs with no whitespace noise.

In this CLI test, the EXPECT_EQ that compares the first entry of the "db-list" JSON output breaks its nlohmann::json initializer list across lines. That is not how the formatter, at the project's column limit, lays it out. The formatter prefers to break right after the opening parenthesis and put the whole json object on one continuation line. Other test files have the same kind of drift: trailing comments with two or three spaces instead of one, includes out of alphabetical order, and similar wrap differences. The clean fix is to run clang-format over the test tree rather than hand-edit each spot, so the result matches whatever the config produces.

This is whitespace only. The expected values stay exactly as they are, with id 1, "Hit", 2 frames, 2 cells, 1 timing and editable true. Include reordering could matter if a header depends on an earlier include, so the tests should still build and pass unchanged afterward.